When a download cannot even start because the disk is full, out of inodes or mounted read-only, the user gets no real reason. Creating the download folder, the download's own folder, its record or the installer file fails with an empty error string, so it looks like a permissions problem. A half-made folder can also be left behind. Every such failure should report the system's reason (for example "no space left on device"). Only a genuine lack of write permission should read as one. Whatever the call made before failing should be removed again.

Today `InstallerFile::create` sets `m_error` only when a write fails. Every earlier failure returns `Created::Failed` with an empty error string: `QDir().mkpath` on the download folder, `open` on it, the `mkdirat` loop, `openat`/`fstat`/`fchmod` on the new folder, the `flock` on the record, and `createFile` for the installer. The header promises the same, so the caller cannot tell a full disk from a folder it may not write to. The user probably sees the permission message for both.

There is also a cleanup gap. `m_folderName` and `m_folderId` are set only after the open-and-check step succeeds. If `openat`, `fstat` or `fchmod` fails, the code only calls `closeHandles()`, and the folder it just made with `mkdirat` stays on disk. Later failures call `remove()`, but this one does not. I want one failure path that records the reason and calls `remove()`. For that, the new folder must be known to `remove()` as soon as it exists. So I take its device and inode with `fstatat(..., AT_SYMLINK_NOFOLLOW)` right after `mkdirat`, and only when it is a directory owned by `geteuid()`. After `openat` I check with `sameFile` that the descriptor is that very folder. A mismatch fails with no system reason, because nothing errored.

`QDir::mkpath` is the obvious tool and the code already uses it, but it returns only a bool and errno afterwards is not reliable. I write a small recursive `mkdir` instead, with mode 0777 so the umask applies as before. It strips trailing slashes. On `ENOENT` it makes the parent and retries. On `EEXIST` it stats the path, accepts a directory (another program may have just made it), and reports `ENOTDIR` for anything else. That way `ENOSPC` or `EROFS` survives to the caller.

A helper maps errno to text: 0, `EACCES` and `EPERM` give an empty string, anything else gives `systemError`. Empty keeps meaning "this user may not write there", or "the name cannot be used" for the `fail(0)` cases. errno has to be captured before anything else can clobber it. After a failed `open` of the download folder, `isLink` calls `stat` before we decide. In the `mkdirat` loop I keep the last errno, starting at `EEXIST` in case all 100 names collide. In `createFile`, the `close` and `unlinkat` on a bad file could overwrite the `fstat`/`fchmod` errno, so I save and restore it, and return -1 early when `openat` itself fails. The `flock` retry loop already leaves errno from the last attempt.

The header comment on `create` needs updating. The caller that turns `errorString()` into the user-facing message still needs a look, so that a non-empty reason from creation is shown like a write failure. The tests expect the "写入文件失败" prefix plus `strerror(ENOSPC)`.

The tests should pin this on a small tmpfs, which needs root. Cover a disk that fills during the transfer, one full before with room only for the record, one with no room for the record's text, and one with zero free inodes at each creation step: download folder, own folder, record, installer. Each case must show the `ENOSPC` text, must request nothing from the server when creation fails, and must leave no entries behind. A read-only mount should name its cause. A 0555 download folder should be the one case reported as no write permission. When run as root, that case needs `CAP_DAC_OVERRIDE` dropped for the duration, or root would simply write there.